Three places load optional shared libraries at run time: libpq for the database, libsodium for update signature checks, and libcurl for HTTP. Each one has its own copy of the same open-and-resolve boilerplate, including an identical symbol-lookup template. Any fix or change to how optional libraries are opened has to be made three times and can drift between them. I want one shared way to load an optional library and fill its function table. Behaviour must stay the same: a missing library or any missing symbol still leaves that feature unavailable.

Today the database loader's libpq() opens ORVANTO_LIBPQ_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves each PQ* symbol through a file-local resolve template that wraps dlsym. It hands back a pointer to a function-local static LibPq only if every lookup succeeds. Otherwise it returns nullptr. The whole thing sits in a lambda that initialises a static pointer, so it runs once and later calls get the cached answer. The sodium() loader and the curl() loader repeat this almost line for line, each with its own resolve template and the same dlopen flags. The only differences are the library name, the struct, the symbol list and, for curl, a call to globalInit(CURL_GLOBAL_DEFAULT) once everything has resolved.

I want one class template, LazyLibrary<Table>. It takes the library name and a callback that receives a LibrarySymbols helper and a reference to the table, and returns bool. get() yields the table pointer, or null if the open or the callback failed. Making the callback return bool, rather than just listing symbols, matters because of curl. Its setup step has to run after resolution and only if resolution succeeded, and the callback is the natural place for it. A fixed list of name and member-pointer pairs would be tidier for libpq and sodium, but it would need a second hook for curl's init. LibrarySymbols::resolve keeps the same shape as the old template: a name, a function reference, and a bool result. That way each symbol list reads the same as before and the && or || chains carry over.

The callers keep their current shape. Each holds a function-local static LazyLibrary, so construction still happens on first use, under C++'s thread-safe static initialisation, and never at program start. The sodium file's comment about not loading libsodium at start stays true. Each returns library.get(), so callers that test for null need no change. The ORVANTO_*_LIBRARY macros stay overridable with their defaults. The new header has to live somewhere all three files can include it, and the build probably needs dl linked wherever it is compiled. That still needs a look. With their resolve templates gone, the three files no longer use dlfcn.h.

Edge cases I need to keep. If any symbol fails, the table may be half filled, but get() must still return null, just as the old code never exposed the partial table. The helper must remember the outcome and not call dlsym again on every get(). The old code never closed a handle whose symbols failed to resolve. Whether the helper should close it on failure is a choice I'll make knowingly. It must never close on success, because the table points into the library. libpq's short-circuit && chain stops at the first missing symbol, and so does curl's || chain. That ordering doesn't change the result.

A test should pin down four things. First, pointing a library name at something that doesn't exist gives null. Second, a real library missing one required symbol also gives null, not a partly filled table. Third, repeated calls return the same pointer. Fourth, curl's global init runs once, and only when every curl symbol resolved. An ordinary run with libpq, libsodium and libcurl installed should show no difference at all.